The application's entry point carries a screenshot hook that exists only for a documentation script. When the QVR_HISTORY_SCREENSHOT environment variable is set, it grabs the screen, opens the File menu, grabs again and quits. The main program should go back to just showing the window and running the event loop. Screenshots should be taken without test-only behaviour built into the shipped binary.

At the moment main() reads QVR_HISTORY_SCREENSHOT after calling window.activateWindow(). If the variable is non-empty, it calls a helper in an anonymous namespace. After 2500 ms the helper grabs the whole screen into the named file. It then finds the QMenu named "dateimenu" and makes it the menu bar's active action. After another 800 ms it saves a second grab under the same name with "-menu" inserted before ".png", closes the active popup and the window, and exits with 1 if either save failed. All of that is tooling for scripts/screenshot.sh, mixed into production startup. It relies on fixed delays and on a menu object name, and any user with that variable set gets a window that closes itself. I'm taking it out completely rather than hiding it behind a build flag, so main() just creates the window, activates it and returns QApplication::exec().

With the helper gone, the includes for QMenu, QMenuBar, QPixmap, QScreen and QTimer have no users left here, so they go too. QApplication and QIcon stay. The screenshot script probably still sets the variable, and it and any docs that mention it need a look and probably a different way to capture the screens. A check should confirm the app starts and stays open whether or not the variable is set.